Colouring the keyboard by error rate across a long run history is slow. Every recorded character of every run is mapped to its keys again, and a long history adds thousands of runs. The key totals should stay exactly the same, but adding runs should be cheap, so the history window stays responsive however much history builds up.

Right now `RecuentoTeclas::sumar` takes each attempted character, clamps its misses so they never exceed its attempts, and calls `teclasDeCaracter` on it. It then adds the counts to every key that character uses in `uso_`. That lookup runs once per character per run, so the cost grows with the length of the history. The fix is to sum by character first and spread over keys only once, when `porTecla` is asked. Characters below `kDirectos` (0x180, which covers Western European text) go into a flat vector indexed by code point. Anything else goes into a `std::map`.

`porTecla` can no longer return a reference, so it returns a freshly built vector in `tecladoEspanol()` order. Callers that held the reference probably need a look. The clamping of negative and excess counts stays as it is. A test should pin down that the key totals match the old per-run spreading. It should include a character outside the direct range, a character that needs two keys, and a record with more misses than attempts.